Eliminating the two planes of a pile that share the same soil moduli still costs two full passes over the rows, one plane after the other. I want both planes handled together in a single pass, with results identical to running them one after the other, because this sits in a hot loop.

At present ELIMINATE_PREPARED_PAIR just calls ELIMINATE_PREPARED for py and then for pz. The comment there explains why: the ELIMINATION struct carries REC_B, REC_D and REC_C of both rows e-2 and e-1. That is six doubles per plane, and with two planes side by side they no longer stay in registers. The fix I want is to carry only row e-1's values. Row e-2's values were stored into the arrays a row earlier, so I read them back at the top of row(). That halves the carried state, and two ELIMINATION objects can then walk one loop over m = 1..N+1. Each row's soil term, esoil[e]*h4, is computed once and used for both planes.

Values read from memory are exactly what was stored, and the arithmetic order is unchanged, so results should match to the bit. The lone-plane path loses nothing either. I also update the header comment. A test should compare pair output against two separate ELIMINATE_PREPARED calls for exact equality, including small N.